Native functions are registered with a Python-style signature string that is kept apart from the C++ parameter list. Nothing ties the two together, so a renamed, reordered or dropped parameter can leave them out of step without any warning, and arguments then reach the wrong slot. The login view should have its signature and parameters checked against each other when it is built.

Right now `login` takes the frame and then six plain `pyrt::Handle` parameters. The last two, extra_context and redirect_authenticated_user, are unused and carry their names only in comments. The `functions` table lists it as an aggregate of the name, the signature string, `pyrt::body<login>` and the docstring. The only thing linking "request, template_name=..., redirect_field_name=..." to the C++ parameters is their order. If someone edits one side, arguments bind wrongly and nothing fails until a request misbehaves.

I want each parameter to carry its Python name in its type. Parameters the body reads become `PYRT_ARG(name)`. Ignored ones become `pyrt::Arg<"extra_context">` and `pyrt::Arg<"redirect_authenticated_user">`, so they still count and still sit at a checked position. The table entry becomes `pyrt::def<"login", signature, login>(doc)`, which can probably compare those names with the signature string at compile time, and the table stays `constinit`. I prefer this to a runtime check at import, because a build failure is cheaper than an import error. It also needs no separate list of names to keep in sync.

The signature is split across adjacent string literals, and it must still form a single template argument. Defaults that refer to module globals, such as REDIRECT_FIELD_NAME and AuthenticationForm, must still resolve as before. The other modules with FunctionDef tables move to the same form.

A test should show that a deliberately misnamed or missing parameter fails to build. It should also check that login still accepts positional and keyword calls with its defaults, and keeps its docstring.